Today a copy of the program starts or closes by waiting on the program folder's lock file. If another process holds that file locked and never lets go, such as a copy stopped mid-lock or a backup tool, the copy waits forever. The wait should give up after a short while. An unattended job should then log the reason and not run. A person should be told that the file is kept locked by another process and asked whether to continue, the same as when the file cannot be written.

Today JoinInstanceLock and LeaveInstanceLock open the lock file through LockedFile, and as far as I can tell they wait for the lock with no bound. Another copy holds that lock only while it reads and rewrites a few lines. So a lock held for seconds belongs to something that may never release it, and ClaimProgramFolder and ReleaseProgramFolder then hang. I'll give the wait a limit, kInstanceLockWaitMs, set to 5000, passed as waitMs to both functions. JoinInstanceLock returns nullopt when the wait runs out, the same as for an unwritable file. An optional keptLocked out-parameter separates the two causes so the message can say which one applies. At close, LeaveInstanceLock just keeps our line, because the next copy drops it once our process is gone.

In the instance unit I'm putting LockWaitMs in TgInstanceState so a test can set it to 0. In ClaimProgramFolder, keptLocked picks the wording for both the logged error and the ConfirmYes question. Everything after the first line of the question stays shared. The test holds a flock on the file from its own descriptor. It checks that an unattended run logs the "tenuto bloccato" text with the path and shows nothing. It checks that a person sees that text first, then the usual closing question, and that answering No means not claiming the folder.